Every model benchmark executable carries its own copy of the same `main` boilerplate. Each one forces the offscreen Qt platform when none is set, creates a GUI application, optionally dispatches a child peak-memory measurement, and drives Google Benchmark. The copies have already drifted, since only some keep the explanatory comment. The startup logic should live in one shared place so that every benchmark behaves the same and later fixes only need to be made once.

Right now this `main` sets `QT_QPA_PLATFORM` to `offscreen` when it is empty and constructs a `QGuiApplication`, because fonts and text layout need one. When `argc > 2` and `argv[1]` matches `kPeakArg`, it returns `MeasurePeak(argv[2])`. Otherwise it initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. At least two other benchmark files repeat this nearly word for word, and one of them has no peak mode at all. I want a single helper, `RunModelBenchmarks`, in a shared header. It takes the peak argument and the callback as optional extras, so the benchmark without a peak mode calls it with just `argc, argv`.

The helper has to keep the exact order. The environment variable is set before the application is constructed, and the peak check happens before `benchmark::Initialize`, which would otherwise reject the unknown flag. The peak check should also still require `argc > 2`. Once the helper exists, `<QGuiApplication>` and `<cstring>` can be dropped from this file. The build setup will probably need the header and any source file registered for each benchmark target. A test should confirm that the peak child mode still returns its measurement and that normal runs and bad-argument exits are unchanged.